A backup set has no way to say what should be left out of the backup, nor to run commands before and after a backup. Users need both under the settings menu of the main window. Exclusions should also show up in the source list sizes and be editable from the wizard's source page.

TMainActions builds every menu action through Make with an object name, a menu group, a caption, a tooltip and a numeric id. The Einstellungen group currently holds password, backup filename, FTP and the test toggle. Nothing there reaches per-set exclusions or pre/post commands. I am adding two actions in that group, right after the backup filename entry. One opens an exclusion editor and the other a commands editor. They get ids 281 and 282 and German captions with accelerators ("&Ausschlüsse...", "&Befehle...") plus tooltips. Their position in the constructor matches their order in the struct's pointer list and in the menu.

Around this, the struct needs two new pointers and the menu builder needs to add both actions. EnableControls must enable and disable them along with the other set-bound actions. The dialog actions connect them to handlers that run the dialogs. After the exclusions are saved, the source list should be refreshed so the sizes it shows leave out excluded files. A test should check that both actions exist with their object names, that they sit in the settings menu after the backup filename entry, and that they follow EnableControls.